The rounding checks in the Money property test keep their own hand-written power-of-ten grid instead of following Money's scale. The half-step distance is also doubled in plain 64-bit arithmetic, which could overflow and hide a bad rounding. The checks should track the type's real scale and measure distance without overflow.

Today `checkAmount` calls `stepOf(digits)`, which multiplies 1 by ten once for each digit from `digits` up to 4. That is a second, private copy of the fixed-point scale. If `Money::Scale` ever changed, the grid check `r.units() % step == 0` and the half-step bound would quietly test the wrong thing. The distance check takes `r.units() - m.units()` or the reverse as `std::int64_t` and then doubles it. For a correct rounding that value is tiny. But if `rounded` is broken and jumps far away, the subtraction or the `2 * off` can overflow, and the assertion might pass or fail for the wrong reason.

I'll drop the helper and start `step` at `Money::Scale * 10`, dividing by ten at the top of each pass. That way digits 0 gets exactly the scale and each extra digit is one tenth of the one before. The distance goes through `absolute(Wide(...))`, which probably comes from the project's wider-integer helpers. I need to confirm those names exist and really are wider than 64 bits. The loop still runs digits 0 to 4, so it still assumes four decimal places. That bound needs a look against `Scale`. The idempotence, `toFixed` and symmetry checks stay as they are.